Turning a real number into JSON text always goes through a VString, even when the caller only wants to append the characters to its own buffer. A JSON writer that emits many numbers pays for a string fill and a copy on every value. We want a way to get the JSON form of a double written straight into caller-provided UTF-16 storage, with a known maximum length. The text must match what RealToJSONString produces today: "null" for non-finite values, exact integers in integer form, and otherwise the 14-significant-digit general form in upper case.

Today RealToJSONString writes "null" for non-finite values. Otherwise it asks FormatExactInteger, which accepts integers whose magnitude is at most kMaxExactInteger and prints them through an int64_t. If that declines, FormatGeneral14 does a to_chars general conversion with precision 14 and upper-cases it. Both helpers fill a local char array and then hand it to SetASCII, which sets the VString. So the formatting logic itself never needs a string. Only the last step does, and that step is what a buffer-based caller wants to skip.

I am splitting each helper into a core that writes chars at a given pointer and returns the end, WriteGeneral14 and WriteExactInteger, where null means "not an exact integer". I am keeping FormatGeneral14 and FormatExactInteger as thin wrappers over these cores, because other callers in this file probably still use them and their behaviour must not move. The new entry point RealToJSONUnits builds the text into a small char array, widens it into the caller's UniChar buffer with std::copy, and returns the unit count. RealToJSONString then becomes a call to it plus FromUniCString, so both paths share one implementation and cannot drift apart. I prefer this to formatting into a VString and copying out, which would keep the allocation I am trying to avoid.

The buffer bound needs care. The longest outputs are a negative 14-digit mantissa with a three-digit negative exponent, "-1.2345678901234E-308", and "-9007199254740991". Both fit well within 24 chars, so I am making kMaxFormLength 24, shrinking the old 48-byte array. I am adding a static_assert that it does not exceed VReal::kMaxJSONUnits, the size callers will reserve, so the header constant has to be added alongside. "null" is 4 units. Negative zero passes the exact-integer test, since its fabs is 0 and it equals its trunc, so it still prints as "0", as before. NaN and infinities are caught by isfinite before the integer test. A matching escaped-string writer in VString lets the same writer handle string values without temporaries.

Tests should check that RealToJSONUnits returns exactly the same characters and count as RealToJSONString for NaN, infinities, 0, -0.0, ±(2^53−1), values just beyond that range, fractional values, and extreme exponents such as 1E-308 and 1.7976931348623E+308. They should also pin down that no output exceeds kMaxJSONUnits.